The struct that carries the fields of the modern notification dialog has members named od, predmet, za, faceText and datum. These names are unclear. Each one needs a trailing comment to say what it means, and they do not match the names the list and history field structs already use: sender, subject, date. Anyone reading the dialog code, the autoSkin call, the fuzzer or the benchmark has to translate them in their head. The members should use plain English names that match the rest of the code. Behaviour must stay exactly the same, and every caller and test should read naturally.

Today ModernDialogFields holds five QStrings: od, predmet, za, faceText and datum. The header needs a comment on each one (sender, subject, recipients, X-Face, date) just to say what it is. readModernDialogFields fills them through a table that maps header prefixes ("From: ", "Subject: ", "To: ", "X-Face: ", "Date: ") to pointers into `given`. It also compares the slot pointer against &given.faceText to decide whether a folded value keeps its line breaks. ListFields and HistoryFields already call the same things sender, subject and date. So the modern struct is the odd one out, and code like readDialogFields ends up writing `d.whole.sender = f.od`, which reads poorly.

The fix is a plain rename: sender, subject, recipients, face and date. I considered keeping the old names and adding accessors, or a typedef-like alias. That would leave two vocabularies in place, and the struct is a simple aggregate with no reason for indirection. I considered calling the face member faceText, but the comment "X-Face" already says what it holds. face matches the other short names, and a comment on that one line is enough. The other members become self-explanatory, so their comments go away.

I have to make sure nothing changes except names. The slot table keeps the same prefixes in the same order, pointing at the renamed members. The folding decision must still compare against the face member, so only that face value keeps its line breaks. The doc comment above the struct and the contract that a missing file leaves `given` untouched both stay as they are.

The ripple is mechanical, but it touches several places. readDialogFields copies sender, subject and recipients into `d.whole` when the request lacks them. showFields builds the sender, subject, recipients and date views from `fields.cut`. makeView passes sender, recipients and subject to autoSkin in that order, and the face text to drawFace. The fuzzer iterates over pointers to all five members when checking that no value is longer than its file. The benchmark reads sender and subject. All of these need the new names, and I should search the project for any other users the compiler will flag. The order of arguments to autoSkin matters: it takes sender, recipients, subject, and a careless rename there could swap two of them without a compile error.

In the test file every access changes. The basic fixture test compares all five fields against the expected From, Subject, To, Date and the two-line X-Face joined by LF. The uncompface round trip writes the face value to the tool. The data-driven rule test sets a given sender and checks sender, subject and face. modernRuleWithoutFile checks that a kept sender survives a missing path, that subject stays empty, and that a trailing blank on the path still finds the file. The encoded-words, line-limit and huge-file memory tests read sender and subject.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the names. What matters is that the fixture test still pins each header to its member, so a mix-up in the slot table (for example To landing in subject) would fail loudly. The face test still pins the kept line break. I will build everything, including the fuzzer and benchmark targets, so that no stale reference survives.